The copy step opens the next plain file's source on the steps' thread while the worker is still copying the item before, then hands that open file to the worker. This saves one file open per item under Wine, but the gain costs a lot. An open handle is shared across threads, every message box must remember to close it, and the first read attempt is a special case. I want each item's source to be opened by the worker itself again, so that no source is ever held open ahead of its copy.

Today, after `PlaceWrittenCopies`, `RunCopyStep` calls `OpenNextSourceAhead`. If the next item is a plain file on the current disc and not a folder, that function resolves the language variant, builds the path with `CopySourcePath`, and keeps the open reader in `_sourceAhead`. The next call resets `_sourceAhead` once `CopyNextItem` returns. `BeginCopyItem` moves it under `_copyLock` into `_copyOpenedSource`, but only when its path matches. The worker then takes it into `CopyJob::opened`, and `CopyPlainFile` uses it on attempt 1 only. On top of that, `CloseSourceAhead` has to run before any box, because the player may change the disc or mend the file before Retry.

That is three owners for one handle, plus a rule that every box path must obey. Tightening the close-before-box rule would keep the hazard and only move it around. So I am dropping the feature outright. `CopySourcePath` only existed so the path match could work, so its preference for the unpacked copy goes back inline in `BeginCopyItem`, applied to `sourcePath` when `item._volume` is `VolumePlainFile`. I also remove the `OpenedSource` struct, the `_copyOpenedSource` and `_sourceAhead` members, the `CopyJob` field, and the `copySource.hpp` include here. The `CloseSourceAhead` declaration goes too, and its definition and call sites still need a look so none are left dangling.

In the tests, `NoSourceStaysOpenBehindABox` and the `between` hook of `RunCopySteps` go, since they only exercised the open-ahead. The existing test that the step puts each file in place while the worker writes the next should still pass. Every attempt in `CopyPlainFile` now opens the source fresh, so a file mended between steps is read in its mended state.